Seven framework entity classes (TIQF_Organization, TIQF_OrganizationInformationItem, TIQF_UserExtension, TIQF_OrganizationExtension, TIBF_OrganizationExtensionForBuildings, TIQF_ErrorLogEntry and TBOTableHash) each carry a hand-written default constructor. Each one exists only to call RegisterAuditEntities. This is repeated boilerplate that every new entity would have to copy, and it is easy to forget. These classes should be plain default-constructible entities with no per-class constructor, while audit registration keeps behaving correctly for them.

Today each of these classes declares a default constructor in the header, and the source file defines every one as a body that does nothing but call RegisterAuditEntities(). The classes carry no other construction logic. Their members are set up by the DRAL value macros and the reference holders such as FOrganization and FOrganizationLink. So the only thing these constructors contribute is that one call. There is an oddity in the hierarchy. TIBF_OrganizationExtensionForBuildings derives from TIQF_OrganizationExtension, so building one runs both constructors and calls RegisterAuditEntities twice.

I want to drop the constructor declarations and their out-of-line definitions together. The compiler-generated default constructor then takes over. If only one side went, the build would break: either the class declares a constructor with no definition, or the definition has no matching declaration. I am not adding one shared constructor or a helper macro. That would keep the same per-class coupling under a different name. Before I rely on removal, I still need to confirm where audit registration happens once these calls are gone. Probably TBOBaseObject, the RT class machinery, or the FrameworkRegistration functions in the same source file cover it, but I need to check that rather than assume it. I also need to search for any other subclass that chains to these constructors explicitly, or that depends on the call happening at construction time.

A test should construct each of the seven types through their normal creation path and check that audit registration is still in effect for them. For TIBF_OrganizationExtensionForBuildings it should cover the base-and-derived case, so that losing the double call changes nothing that can be observed. It should also confirm that default construction still compiles and that the framework registration still resolves each type.